The JPEG bitmap tests check the same things several ways. The reference-image comparisons already fix every pixel, yet the tests also hand-check a corner colour and the greyness of each palette entry. One test also opens a real popup window, pumps messages for up to a minute and watches for message boxes just to see a decode failure reported at first paint. That test is slow, depends on timing and pulls application and window machinery into an image test. I want each test to keep only what the bitmap and the platform add, with messages that say what a failed comparison means.

At present the header test loads the baseline picture and checks bit count and size. It then reads scan line 0 and expects the first three bytes to be near 30, 100 and 200, the blue, green and red of the orange corner, within 4. Finally it requires MaxDifference against baseline.float.ppm to be at most 1. The corner check adds nothing. A bitmap within 1 of the reference everywhere already has the right corner. If the byte order or the row order were wrong, the comparison would fail too, because it reads the rows top first as they were decoded. The corner bytes are just a weaker copy of the same check. I drop them and put "rows as decoded, top first" on the comparison, so a failure says what it compared.

The grayscale test works the same way. It asserts GetPaletteEntries returns 236, loops over every entry requiring red, green and blue to be equal, and then requires an exact match against gray.q236.pgm. The comparison reads the indices through the palette, so a palette that was not grey would give non-grey pixels and miss the pgm exactly. The loop is redundant. I keep the count of 236, which the comparison does not state directly, and note "indices read through the palette" on the exact match. The later check that the section's colour table is the palette stays, since that is a platform fact no pixel comparison covers.

The big removal is FailureAtTheFirstPaintIsReportedByThePumpAndTheRunGoesOn. It builds a TApplication, swaps the global Application, creates a PictureWindow that draws the arith.jpg image in WM_PAINT, and runs a BackgroundBoxWatcher. It polls ProcessMessages with 20 ms sleeps until a paint and a box have come, or a minute has passed. It then expects exactly one box, captioned "Setup" with the text "JPEG-Fehler #1.", and no second box after a repaint. This is application and pump behaviour, not bitmap behaviour. It is also the only reason this file includes BoxWatcher.h, runtime/Application.h and runtime/Window.h and defines PumpUntil. When the window or watcher misbehaves it costs real wall time, and swapping the global Application makes it fragile next to other tests.

Before deleting it I need to check that the same guarantee is pinned somewhere better suited. That means the pump's handling of failures raised inside a dispatched message, and the JPEG image keeping its bitmap without raising again after a failed decode. If the second half is not covered, it belongs in a direct test of the image: draw twice on a memory DC, expect the failure on the first draw only. It should not depend on a window and a pump. I do not want to lose the "report once, then draw the kept bitmap" rule along with the slow harness.

I considered keeping the window test and shortening the timeout, but that still leaves timing and a real message loop in a unit-level file. Turning the corner checks into extra MaxDifference calls would also just repeat what the comparison already does.

After the change, the tests should pin the header size before decoding, the decode at first draw matching the reference within 1, and the 8-bit palette of 236 entries matching the quantised pgm exactly through the palette. The DIB colour table should equal the palette, and the picture kind should be registered for .jpeg and .jpg. The includes shrink to what these tests use, and the file's opening comment stays accurate.